When the settings cannot be saved on closing, the "Close anyway?" question should be fully in the user's language. Today the window gets the settings code's English sentence and translates it only when that sentence starts exactly as expected. If the wording drifts, the user sees raw English inside a translated question. The window should instead be told which file failed and why, and build the whole message itself. The settings code should keep no user-facing wording of its own. Nothing should change for a save that succeeds.

Right now `AfterSave` takes a `std::string failure` that is empty on success. Otherwise it holds the text `CannotSaveSettings(path, reason)` produced. `TranslatedFailure` rebuilds the untranslated prefix by calling `CannotSaveSettings(path, "")` and checks whether the failure starts with it. If so, it strips the prefix, translates the rest under `kSettingsTextContext`, and wraps it in the translated "Cannot save the settings to \"%1\": %2". If not, it passes the English through unchanged. That prefix match is the weak point. The window is reverse-engineering a sentence the settings code formatted, so any change to that format quietly drops the translation. It also needs `settingsPlace_.path` passed in separately, even though the failure already knows its path.

I'd rather the save report a small value, `SettingsFailure`, that carries `path` and the reason. It should be testable as a bool, so `!failure` means the file was written. `ReasonText(failure)` gives the untranslated reason key, which the window translates under `kSettingsTextContext` and puts into its own sentence. This removes `TranslatedFailure` and the path argument to `CloseAnywayQuestion`. I considered keeping the string and making the prefix match more lenient, but that still means parsing prose. Structured data is the only way to make translation reliable. `SaveSettingsAt` and anything else that returned the string have to change with it, and those call sites still need a look.

While here, I'll give `MainWindow` `Q_OBJECT` so I can use `MainWindow::tr` rather than the hand-written `kContext` and `Translate(kContext, ...)`. The context stays "MainWindow". That matches the `QT_TRANSLATE_NOOP("MainWindow", ...)` mark on `kCreateFileQuestion` and the existing catalogue entries, so no translations are lost. The template translation can take `staticMetaObject.className()` as its context too. Adding `Q_OBJECT` means the header must go through moc, so the build setup needs checking. This file gains an include of `Translatable.h` at its `text/` location, where the other files that use it now take it from.

A test should pin down a few things. A failed save yields a failure whose path is the settings place's path and whose `ReasonText` is one of the strings marked for `kSettingsTextContext`. A successful save yields a failure that tests false, so `closing(true)` runs without a message box. Under a loaded translation, the built question contains no English fragment, whatever the reason is. It is also worth checking that the "Yes" and "No" answers still map to `closing(true)` and `closing(false)`.